The report query functions have cryptic abbreviated names such as QryReconcile, QryIssueCards, QryTxnDetail and QryLiability. They don't say what each returns, and they sit beside descriptive names like Disagreements and IssuedCards. Rename them to plain, descriptive names, and update the tests that call them so the suite still builds and runs.

The report layer exposes query functions with abbreviated names. QryReconcile returns the cards whose master row and journal disagree. QryIssueCards returns the issuing rows, types "11" and "12". QryTxnDetail and QryLiability follow the same style. The operation wrappers above them already use readable names like Disagreements and IssuedCards, so the low-level names stand out. I'm renaming them by what they do: SelectDisagreements, SelectIssuedCards, SelectTransactionDetails and ComputeLiability. Liability aggregates and folds buckets, so "Compute" fits it better than "Select". I'm also carrying along the helper renames DBDateDisp to DateForDisplay and getCodeDscp to CodeDescription.

Behaviour stays the same. Signatures, SQL and the default DetailAmounts::Row are untouched. The work is renaming the header declarations, the definitions, the comment that refers to QryLiability, the wrappers, and every test caller. In this card-issue test, the checks that there is nothing to reconcile and that the issued list carries store "001" and good-thru "2027/03/31" simply call the new names. Any callers elsewhere in the project still need a search.